The engine's headers have been regrouped out of the old core directory into base, io and table, and the table flush call now takes named options instead of five unlabeled booleans. This test helper still uses the old paths and the positional form, so it no longer builds. It needs to follow both changes.

This helper writes test data. AppendAmounts appends records, and ChangeAmount rewrites one slot's amount. Each ends by flushing the table with a row of five booleans, then write-unlocks it. Its includes still point at engine/byte_order.h and engine/core/…, which have moved. byte_order goes to base, data_engine and engine_error to io, and data_table to table. The format and maint includes stay where they are.

For the flush, I switch both calls to the designated-initializer form and set only the data-header force. That matches how other callers in the codebase now ask for it, and the named field says what the old boolean meant. One thing needs a careful look. Here the old call set the second positional flag, but the other converted callers set the third when they force the data header. I should confirm against the old signature that this helper really meant the data header. If it did, the behaviour is unchanged. Every test built on these helpers should still build and pass, with the record count and header visible to later cursors.